Adding many rows through the Inserter is slow on the local meet file. The statement is sent a hundred rows at a time, which helps a server connection, but on the file the cost is the driver binding each value. Bulk inserts on the file should be faster. Rows must still go in order, in the same transaction, and a refused row must still fail with the action named and the engine's reason.

Today Inserter holds its pending values and, when a hundred rows have built up, runs a multi-row statement through a Repeated. That statement is prepared once and kept as an optional in m_full. finish() builds a statement of however many rows are left and runs that. Every value goes through QSqlQuery's binding. On a server that round trip is the real cost, but on the meet file most of the work is the driver's binding. I want the file path to prepare the statement with sqlite and to bind and step it directly, on the connection the driver already opened, so it stays inside the caller's transaction. The server path should stay as it is. So I put a small InsertBatch interface behind the inserter. The header forward-declares it and holds it as a std::unique_ptr in m_full. statement(int) becomes batch(int), which returns one. Because the type is incomplete in the header, Inserter needs an out-of-line destructor, and I delete copying.

The direct binding has to match what the driver binds. Null strings and null byte arrays become NULL. Integers and bools become int64. Texts are bound without a copy, so I reset the statement and clear its bindings before the values go out of scope. Failures throw DbError carrying the action and the engine's message. A test should make a CHECK constraint refuse a row at the end of 1, 100 and 150 rows, so the failure lands in a last partial batch, in exactly one full batch, and in a partial batch after a full one.